When the run ends while one stream is stuck (a terminal paused with Ctrl+S, a full pipe), a further Ctrl+C should end the wait quickly. Today, though, the final wait can be cut short as soon as one stream has been held long enough, even when the other, healthy stream still has lines queued. Those lines are dropped even though nothing stops them from being written. The healthy stream's remaining output should always be written first. This timing behaviour also needs tests that run deterministically, without real sleeps. The reason the writer uses one thread per stream should be written down.

Each stream has its own lane thread. A lane records `since` from `Clock::now()` when it starts a write. A text for one stream waits for the other stream's earlier texts until that stream has held a write for `blocked_after`. `finish` waits up to `final_wait`. As the header describes it now, it asks `cut_short` every few milliseconds once any stream has held a write for `blocked_after`. So if stdout is frozen and stderr still has queued lines, a true answer drops those stderr lines. They would have gone out promptly.

I will make the question conditional on a predicate, `only_held_left(now)`. It is true only when at least one lane is held and no lane is mid-write without being held. Every queued item must also belong to a held stream. If neither lane is held, if the other lane's write is just young, or if anything queued targets a healthy stream, it answers false and the wait goes on. `finish` should then consult `cut_short` every `kFinishLook` (10 ms) only while this predicate holds. I still need to check the `finish` body and `flush` against this. `std::all_of` needs `<algorithm>`, and I should check that it is included, since `<iterator>` is no longer needed.

Real clocks make this untestable, so `OutputSettings` gains injectable time: a `now` and a `wait_until` on the condition variable. When unset, they fall back to `steady_clock` and `changed.wait_until`. The lanes' `since`, `waits_for_other`, and timed waits all go through these. I am also recording why a single thread with O_NONBLOCK is wrong: the flag belongs to the shared open file, so the shell and other writers would start seeing EAGAIN.

A test should use a fake clock and hold stdout's write past `blocked_after` with stderr lines queued. It should check that a `cut_short` returning true still lets the stderr lines be written, and that `finish` returns false afterwards.